A request can set no total timeout of its own and rely only on a stall timeout. The S3 and GitHub download requests both do this. Against a peer that sends one byte just often enough to beat the stall limit, such a request never ends and holds its caller indefinitely.

Every HTTP client request should end within an overall limit, whatever it asks for. The limit is 120 s plus one second for every 16 KiB begun of the bytes moved, so large transfers still finish. When the limit is hit, the request fails with "the answer did not end within N s". Tests should be able to lower only the base through VANTREL_REQUEST_TIME_LIMIT_MS.

Today a request's `totalTimeout` of zero means no limit on the whole transfer. The S3 signer and the GitHub download both set it to zero and rely on a stall timeout alone. The stall timeout only fires when no byte moves for its whole period. A peer that trickles a byte every 100 ms therefore passes it forever. The progress callback, `onProgress`, looks only at the caller's cancel flag, so nothing else can stop such a transfer.

I can't just give those requests a fixed `CURLOPT_TIMEOUT`. A legitimate multi-gigabyte download or upload needs far longer than any fixed number that would also catch a drip quickly. The limit has to grow with the bytes moved, and curl's own timeout is fixed when the transfer starts. The progress callback already runs throughout the transfer, about once a second even when nothing moves, so the check belongs there.

I'll replace the bare cancel pointer with a small `Watch` struct. It holds the cancel flag, the start time, the base read once, and an optional limit that records when the watch itself aborted the transfer. Each call counts the bytes as the larger of `toSend` and `sent`, plus `received`. Counting `toSend` means a large upload gets its full allowance from the start, not only as it sends.

Both cancel and this limit surface as `CURLE_ABORTED_BY_CALLBACK`, so the stored limit is what tells them apart. The limit error has to be checked before "cancelled".

The arithmetic belongs in one place, probably alongside `setUpRequest`: the base, the limit after N bytes, and the error text. The base comes from `VANTREL_REQUEST_TIME_LIMIT_MS`, which may only lower it. Only plain digits forming a value above zero and below 120000 count. Anything empty, signed, suffixed, zero, equal to or above the ceiling, or absurdly long falls back to 120 s. Parsing stops as soon as the value reaches the ceiling, so a long digit string cannot overflow.

The per-byte growth rounds up per 16 KiB begun: 1 byte and 16384 bytes both add a second, and 16385 bytes add two. The message prints whole seconds, or up to three decimals with trailing zeros trimmed, such as "2.5 s" or "1.204 s". The check happens only when curl calls back, so the real end may probably overshoot the limit slightly. That is acceptable, because the point is a bound, not precision.

The documentation needs to follow. The client header should state the limit that holds for every request and redefine zero `totalTimeout` as "none of its own". The S3 header comment and the two call sites that set zero should say the client's growing limit holds.

The tests should pin down the pure functions with a table. It covers the byte-to-limit boundaries around 16384, 10 MiB and 1 GiB, the formatting of whole, half and millisecond values, and each environment value that must fall back or be accepted.

An end-to-end test should use a loopback peer. It announces a 100,000-byte body and drips a byte every 100 ms, so a 1 s stall limit is never met. With the base at 1.5 s, a GET should fail with "2.5 s", since the few dripped bytes round up to one extra second. A POST with a 20,000-byte body should fail with "3.5 s", showing the sent body is counted. Both cases should leave the body empty and `ok` false.